When the OSTN15 shift grid is missing, the precise-mode checkboxes are disabled and their tooltip gives the library's reason. That reason can be long, for example a full file path followed by an explanation, so the tooltip stretches into one very wide line. The reason should wrap to a readable width and still show its text exactly as the library wrote it.

SetUpPreciseBoxes reads precise::Unavailable(). If the result is non-empty, it disables PreciseBox1 and PreciseBox2 and sets their tooltip to PreciseUnavailableHint with the reason substituted in. That hint is plain text padded with spaces, and Qt does not wrap plain-text tooltips, so a long reason comes out as one wide line. Qt wraps a tooltip it treats as rich text. So I wrap the hint in a paragraph element, which should make Qt detect it as rich text, and I add a short comment saying why. I leave PreciseHint unchanged because it is short and fixed.

Once the tooltip is HTML, the reason has to be escaped with toHtmlEscaped() before it goes into the hint. Otherwise a path or message containing '<' or '&' could be read as markup and shown wrong. The test should check that both boxes are disabled and that each tooltip still contains the reason's text, such as "OSTN15 shift grid" and the file it names. This should hold both with the fake last_error and when TARNWICK_OSTN15 points at a file that does not exist.